The reconfigure test only checks that the first installation exits with status zero. It should also require that a successful installation prints nothing on either stream, so stray output is caught. If the install fails, the test should say why instead of just reporting a bad status.

Today ReconfigureChangesTheRulesOfTheInstalledSinkAlone asserts only that Install().status is 0, and it throws away the rest of the Result. If installation fails, the report gives a bare status with no hint of the cause. If installation succeeds but writes something to out or err, nothing notices. I want to keep the first Result in a local, attach its err to the status assertion, and then expect out plus err to equal the empty string, with a message saying that an installation says nothing. I concatenate the two streams so that one check covers both.

The second Install() call still has to report "installed already" on err, so that check stays as it is. I use EXPECT rather than ASSERT for the silence check so the rest of the reconfigure flow still runs if it fails. I should probably confirm that the installer really is silent on success before I depend on it.